The byte-by-byte reference for CSV splitting lives only inside the SplitCsv unit test file. Other tests that also want to check their results against that plain rule cannot use it without copying it. A second copy could drift from the first and give the tests conflicting ideas of "correct". The reference should be defined once and shared by any test that needs it, with its behaviour unchanged.

Today `ReferenceSplit` is a file-local function in an anonymous namespace of the SplitCsv test. It walks the line one byte at a time. It flips `inside` on every quote and closes a field on the separator or '\n' when not inside. It drops NUL bytes. Each closed field loses one pair of surrounding quotes and has doubled quotes collapsed. The exhaustive short-line test compares the real splitter against it. Another test file is dropping its own inlined reference helpers and including a shared header under a common test directory, so the sensible move is the same for this one. I will take the splitter's reference out into a header under the common test directory, put it in the `vantrel::testing` namespace, and pull it in here with a using-declaration. Then `AgreesWithTheByteByByteRuleOnEveryShortLine` keeps calling it by its bare name.

The body must move word for word, and that includes the signed-char cast that compares against `separator`, the NUL skipping, and the `i <= line.size()` end step. Otherwise the agreement test starts checking a different rule. The include path to the common directory needs to resolve from the test's location. The build setup probably needs a look so the header is found. Because the function lives in a header, it probably needs to be `inline` to avoid duplicate definitions if more than one test includes it. The existing tests are enough to pin this down: they should pass exactly as before.